When a full-screen message box cannot be shown, the trace line that records its text and caption is written raw. If the text contains line breaks, as it often does when it names a file, the entry spills across several lines of the trace. Each failure should stay on a single, readable line.

Today DDMesBox, when DDSetDialogMode(1) fails, passes text and caption straight into TracePrintf, and only null pointers are replaced with empty strings. Message box text routinely contains newlines, so a "DDMesBox 失敗!" entry gets split. A later line can then look like its own entry, and a reader scanning the trace cannot tell where the failure record ends. Scene exception reporting has the same problem with what() strings from filesystem errors. For both, I want the existing LogName helper from common/util.h, which escapes control characters such as \n as visible text. It probably also turns a null pointer into an empty string, which I still need to confirm, since the old fallback goes away. Using one helper keeps the escaping consistent across logs, rather than stripping or replacing newlines locally here.

LogName returns a std::string, so I call c_str() on the temporary inside the TracePrintf argument list. The temporary lives until the call ends, so that is fine. The test should pass text containing a newline, such as "本文\nx.dat". It should then expect the literal escaped form, followed by a single "\r\n" line end, which shows the entry is one line.